Today the program is only a console shell. Without "-i" it starts the core, prints a summary of the bus clock, the clock generator and the memory buffer, and then waits for Ctrl+C or SIGTERM. There is no window at all. It should open the real application windows instead, with the main panel appearing once startup is done. Closing that panel, or a stop signal, should save the settings and exit. A second start should bring the running copy's window to the front. "-i" at boot must keep working with no display.

Right now main reads the arguments and builds a CPendulonApp. If InitInstance succeeds it calls vPrintSummary, which takes the kit lock and prints the clocks it found. It then blocks in stopSignals.nWait, and afterwards calls vCloseMainWindow and ExitInstance. The "-i" boot path goes through the same code: it relies on InitInstance ending the start once the profile is applied. The core already asks a window host to place and open tool windows, but nothing in this program gives it one. So the user gets text and can't use the tool.

The fix is to run a QApplication and hand the core a ui::CWindowHost. The boot path must not pay for any of that: a boot unit has no display and Qt would abort on one. So I branch on options.bApplyAndExit before Qt exists, in a small nApplyAndExit that does InitInstance and ExitInstance and keeps the "already running" note. For the windowed path I check the environment first. An explicit QT_QPA_PLATFORM is respected. Under Wayland with XWayland available I set it to xcb, because a program may only place its own windows there, and snapping needs that. With neither DISPLAY nor WAYLAND_DISPLAY I print a clear message and return 1 rather than let Qt crash.

The core needs to know when to build and when to show the main window. So the host interface gets vCreateMainWindow after the kit is built, hidden, so that LoadSettings can place it and open tool windows beside it. It also gets vShowMainWindow at the end of InitInstance, including the early return when the kit lock times out, so the window appears even if settings were never read. Both default to doing nothing, so the CLI and tests stay untouched. Message boxes and the "reading this chip writes to it" question get Qt implementations through vSetMessageBox and pfnMayWriteOnRead. The write-on-read question defaults to No, since refusing only leaves the clocks unknown.

I considered keeping the blocking nWait on the main thread, but qtApp.exec has to own it now. I also don't want to touch Qt from a signal handler. Instead a helper thread polls stopSignals.nWaitFor in slices of 200 and, on a signal, asks the host to close the main window. That closing runs the same path a person clicking close would, including writing settings. An atomic flag lets the thread end after exec returns, so the join never hangs. setQuitOnLastWindowClosed(false) makes the main window's close, not the last tool window, decide when the program ends. After exec I detach the host before ExitInstance so the core no longer reaches into windows being torn down. I do the same on the failed-start path. The exit status becomes exec's.

For a second instance, InitInstance already reports bAnotherInstanceRuns. I add automation through ui::CAutomation, registered under a service name derived from the board, so simulated boards don't collide with the real one. The second start asks the first to raise its window and reports whether that worked. A failed registration only warns. Separately, RemoveRunAtStartup must refuse on a simulated board, just as SetRunAtStartup does, because the unit belongs to the real machine. PENDULON_STARTUP_TIMING prints how long the main window took after the kit was built, which is useful while tuning startup.

Tests should check these things. "-i" never constructs QApplication and works with DISPLAY unset. No display gives exit 1 with the message. vShowMainWindow fires on both the normal path and the lock-timeout path. SIGTERM closes the window, writes settings and exits cleanly without the watcher hanging. A second start raises the first. RemoveRunAtStartup with --board returns false and leaves the unit alone.